The network port code keeps the same logic in two places. The connect attempt, with its deadline, its wait for the handshake and its error handling, is written once for POSIX and again for Winsock. Listening, including how the bound name such as "[::1]:9100" is built, lives only in the Windows file, with its POSIX counterpart presumably kept separately. The two copies can drift apart and are awkward to test as one. Each system's file should give only the raw socket steps, so that both systems follow the same connect loop and the same listen behaviour.

Today ConnectOne in the Winsock file does everything for one address. It creates a non-blocking socket and starts the connect. It then loops on select, watching for writability and for the exception set, because Winsock reports a failed connect as an exception. Each wait is bounded by the time left before the deadline, capped at 60'000 ms. Afterwards it reads SO_ERROR, closes the socket on timeout or failure, and finally applies TCP_NODELAY and keep-alive. The POSIX ConnectOne repeats the same outer loop with poll and an EINTR retry. Listen in this file starts the socket library, turns the endpoint into a sockaddr, binds, listens, reads back the port with getsockname and formats the bound name. It puts the host in brackets for IPv6. Only the select or poll call, the error mapping and the socket type really differ between systems. The deadline arithmetic, the cap and the cleanup rules are shared policy written twice.

My plan is to split each system's part into small primitives, and let the shared netport file own the loop and the listener's name. StartConnect creates the socket and begins the connect. It reports through a pending flag whether the connect is still in progress, and it closes the socket itself only when connect fails at once. WaitConnect does one bounded wait of a given number of milliseconds. It returns success with connected false when the wait simply runs out, success with connected true once SO_ERROR is clean, or a Win32 error. It never closes the socket; the caller does that, so ownership is plain. SetStreamOptions becomes a detail function taking the int fd and converting it with ToSocket. ListenOn takes a sockaddr_storage and its length, binds, listens, and writes the real bound address back through getsockname. The SO_REUSEADDR comment goes with it, since that choice is Windows-specific.

I thought about a single shared "connect with timeout" primitive per system instead. That would keep the deadline loop duplicated, which is the very thing I want gone. A one-shot wait is the smallest piece that still hides select versus poll. It also lets the shared ConnectOne clamp each wait, check for the deadline before waiting, and return ERROR_TIMEOUT in one place. On POSIX, an interrupted poll can just return "not yet connected", and the shared loop goes around again. That way EINTR needs no separate branch above the primitive.

There are several edge cases. A connect that completes immediately must leave pending false, so the loop never waits and the stream options are still applied. When the time left rounds up to a positive millisecond count, the wait must still be bounded, and the timeval conversion from ms has to stay correct. On an error from WaitConnect, the shared code must close the socket through its portable close, because the Winsock socket lives behind FromSocket. ListenOn must close the socket on any failure among bind, listen and getsockname. It should leave *fd alone in that case, so Listen can keep its -1 default.

Other parts have to change as well. The shared file needs the algorithm header for std::min, which the POSIX file then no longer needs. ParseListenAddress and Listen should share one helper that starts the socket library and turns the endpoint into a sockaddr, returning ERROR_BAD_PATHNAME for a non-literal host. The shared Listen then calls ListenOn and builds the bound name from the port it returns. A header for these detail primitives is needed. The loopback socket code is being reshaped along the same lines, and I should check that its callers still build.

Tests should pin down four things on both systems. Connecting to a loopback listener succeeds, with the stream options applied. Connecting to a closed port fails with the mapped error and does not wait out the deadline. An address that never answers returns ERROR_TIMEOUT at about the deadline. Listening on port 0 reports the real port, with brackets for IPv6; a second listener on a taken port is refused; and a host name rather than a literal gives ERROR_BAD_PATHNAME.